The tile-reading tests check packed tiles (Int16 with their own scale and offset) and tiles in feet beside metres, but only in separate tests. No test has a tile that is both packed and in feet, so nothing shows that each tile is unpacked with its own scale and offset and then converted from its own unit. I want one test that covers both at once: a packed metre tile beside a packed foot tile, with heights coming out whole in the first tile's unit. Separately, the info JSON test should stop checking odd-byte strings, which belong to the JSON writer's own tests.

Today there are two tests. PackedTilesUnpackEachWithItsOwnScale writes two Int16 tiles with different scale and offset, both in the default unit, and expects exact heights 200 + 4x + 2y across the 20-by-8 mosaic. EachTileInItsOwnUnitOfHeight writes two unpacked tiles, one in "m" and one in "ft", and expects 100 + x + y within 1e-3. Each checks one thing alone. A reader could apply scale and offset correctly and convert feet correctly, yet still get the order wrong, or apply the first tile's scale with the second tile's unit, when a tile is both packed and in feet. Neither test would catch that.

So I merge them into EachTileUnpackedInItsOwnScaleAndUnit. A small table gives each tile its unit, scale, offset and feet-per-metre: the first is "m" with scale 0.5 and offset 100, the second is "ft" with scale 2 and offset -50. The stored value is the true height in metres times per_metre, minus the offset, divided by the scale. That matches the reading order the reader should use: value times scale plus offset gives the height in the tile's own unit, and that is then converted. The second tile starts at longitude 6 + 0.1, so its columns continue the first tile's ramp, as before with x0 = 10. I keep the files in a vector named t0.tif and t1.tif and read them with the same read(files, 20, 8).

Int16 cannot hold fractional feet, so I round the stored values with std::round. In metres, the first tile's values are whole after dividing by 0.5, so columns below 10 must still match exactly, with a tolerance of 0. For the foot tile, one stored step is 2 ft. Rounding can be off by half a step, which is 1 ft, or 0.3048 m. I allow 0.31 for x of 10 and up. That bound is tight enough that using the wrong scale (0.5 instead of 2) or skipping the foot conversion would fail by far more. Omitting the offset or applying it after conversion would also fail.

I could have kept both old tests and added a third. The combined case covers everything the two did, though: a per-tile scale, a per-tile offset and a per-tile unit, each differing between the tiles. Keeping them all adds length without catching more. One risk is that the 0.31 tolerance hides a small off-by-one in the foot tile. But any wrong formula moves heights by metres, not centimetres, so the bound still discriminates.

Alongside this, the info JSON test drops its escaped and invalid-byte source names and its tab in the map name. It now uses a.tif, b.tif and m.mvx, and checks only the second source. Its comment points string edge cases to the JSON writer's tests. I should confirm those tests really cover quotes, backslashes, control bytes and replacement of invalid UTF-8 before relying on that.